The hall's statue reads as a pointed, hooded blob rather than a figure. Its head tapers to a point, there is no sense of shoulders or hands, and the faint rim only shows down the sides: the crown has no rim at all. Drawing each statue also costs two extra full-size canvases that are composited back, which is wasteful because the images are regenerated often. The statue should instead read as a robed, symmetric figure with a narrow neck, a rounded head and folded hands before the chest. Its rim should run around the whole outline, including the top. The plinth, placement and scale stay as they are.

Right now `statueSilhouette` spells out the full outline as one hand-written table of 25 points, left and right halves typed separately. Each point goes through a lambda `P` that builds a two-element `std::vector` for every vertex. It fills that outline with `rim` on a fresh full-size `Canvas`. It then shrinks only the x coordinates toward `cx` by 0.97, fills that with `body` on a second full-size canvas, composites the inner canvas onto the first, and composites the result onto `c`. Because only x is scaled, the rim shows only on the sides. At the crown and the plinth base it has zero width. The head comes from the point at 0.09, 2.92 widening to 0.15 at 3.15 and closing at the apex, which gives the hooded, pointed look.

I want a different shape and a cheaper draw. For the shape, I'll describe only the right half, from the plinth corner at 0.5, −0.3 up to the apex at 0, 3.5. The left half comes from mirroring it. A single table then can't drift out of symmetry, and adding points for shoulders, a narrow neck around 0.075 and a rounded head stays manageable. The first loop emits the half table as given. The second runs `for (size_t i = n - 1; i-- > 0;)`, which visits n−2 down to 0 with negated x. That skips the apex so it is not emitted twice, and it ends on −0.5, −0.3, which the fill closes back to the starting corner. I'll write the pairs straight into `outline` and drop the per-point vectors.

For the rim, I'll fill the full outline with `rim` directly on `c`. Then I scale x about `cx` by 0.96 and y about `baseRow` by 0.99, and fill again with `body`. Scaling y about `baseRow` means the crown moves down by 0.035·s, which gives the top a visible rim. The plinth bottom at −0.3 moves by only about 0.003·s, so the base stays essentially flush. The slightly stronger 0.96 widens the side rim a little. The folded hands are a small `fillCircle` in `rim` colour at 2.45 units up with radius 0.09·s, drawn after the body so it sits on top of it.

Dropping the two intermediate canvases is the main risk. Painting body over rim straight onto `c` keeps the order of the layered version, which also painted body over rim. A translucent body would blend with the rim beneath it, and in the old version it did too, since the inner canvas was composited onto the rim layer. The callers' colours probably are opaque, but that still needs a look. It also needs checking that `fillPolygon` handles the concave neck and waist points correctly, since the new outline has more inward turns than before.

A test should render a statue on a plain canvas and pin down several things. Pixel columns at equal distances either side of `cx` should match. The pixel just below the apex on the centre line should be rim-coloured, and the centre well inside the torso should be body-coloured. The point at 2.45 units up on `cx` should carry the rim colour of the hands. Pixels outside 0.5·s from `cx` at plinth height should be untouched.